A bulk SMTP run cannot cope with provider limits today. One refused recipient holds the run up, and nothing caps how many messages go over one connection or per minute, so providers cut the run off. Users want options in the SMTP settings to go on past refused recipients and to stay within these two limits, with 0 meaning no limit.

The SMTP section of the settings keys has entries such as kSpojeni for connection count, kKomuJmeno, and kOdhlaseni for List-Unsubscribe. Nothing tells the delivery code whether to carry on after a 550 on one recipient. Nothing says how many messages a connection may carry before reconnecting, or how fast to send. I am adding three keys to the same smtp section. The first is a bool, "pokracovat", default false in both file and dialog. The second is an int, "maxzprav", ranging 0 to 1000000. The third is an int, "zaminutu", ranging 0 to 100000. Both ints default to 0, and 0 means no limit, so existing setups keep working as before.

The comment should note that the refusal setting also covers the submission program. The dialog needs two spin boxes with "no limit" as the special value text, plus a checkbox, and it has to load and save all three. The delivery loop also has to honour them. Tests should check that every recipient gets the message at most once. They should also cover refused rows being reported, sessions never going over maxzprav, and the number of reconnects when the server sends 421 or caps the message count.